When a statement in a function body is `while [condition] [body]`, the body plan does not run it itself the way it runs `loop`, `repeat`, `forever` and `foreach`. The whole statement is called as an ordinary native instead. Hot `while` loops inside planned bodies should get the same inner-loop treatment, so they are not the slow case among the loop natives.

Today the constants list `LOOP_SLOT` through `FOREACH_SLOT` (8 to 11) as the loops the plan can run inline. `plan_statement` only routes natives whose slot falls in that range to `plan_repeat`. `while` sits in slot 6, inside the code-only range that starts at 6, but outside the inner-loop range. So it always falls through to the plain native call. I'll name its slot here beside the others as `WHILE_SLOT = 6` and update the comment. I won't widen the range down to 6, because that would also pull in slot 7, which is probably `until`.

Elsewhere, `plan_repeat` needs a fifth `InnerLoop` kind. Its condition must be a block literal, so a non-block condition refuses and the statement is called as before. The body is the block at p + 2. On the native side, while's round loop moves into a helper, and a `while_from` entry resumes a partial round or starts from the condition reading. Tests should cover a planned `while` with break and continue, a false-at-start condition, and a non-block condition still working through the native call.